The in-window dialog still hard-codes its 12px corner radius while the other overlay surfaces are moving their look onto the shared theme. The dialog's corner rounding should come from the theme as well, so every dialog stays consistent and one edit changes them all.

Right now the InWindowDialog constructor styles its panel with a stylesheet that takes its background from AppTheme::css(AppTheme::Color::Dialog) but bakes "border-radius: 12px" into the literal. ModalSheet and InfoSheetDialog are getting their radius from a theme constant, AppTheme::kSheetRadius, in place of the 16px literals they have today. That leaves this dialog as a hard-coded value that will drift the next time someone tunes the look. I'll add a %2 placeholder and fill it with a dialog-specific theme value, AppTheme::kDialogRadius. Its own constant keeps the dialog's rounding separate from the sheets' rather than reusing kSheetRadius. The theme header has to define it, probably set to 12 so the dialog looks exactly as it does now.

I'm chaining a second arg() after the colour rather than using the two-argument QString form. That form only takes strings, and the radius is an integer. Chaining is safe here because the colour string should never contain a "%" marker. A test could build the dialog and check that the panel's styleSheet() contains the radius that kDialogRadius specifies, with no leftover "%2".